The test network fakes hand a reader everything it asks for in one call, so they cannot show how the download code behaves when a body arrives in pieces. The reader interface now lets the caller say how much it needs at minimum, and the fakes must honour that. A fake resource should give out only what has arrived since the last read, unless the reader waits for more.

Today FakeReader::read returns min(max, end − delivered_). end is the body size, cut short at failAfter when that is set. Every read therefore drains the rest of the body, or everything up to the failure point, as far as the buffer allows. ForwardReader just wraps a real reader and counts what passes through. The reader interface is getting a third argument, the least a caller is willing to wait for, so both overrides have to take it. ForwardReader only has to hand it on to the real reader. In FakeReader I want one read to stand for one arrival. Each call delivers no more than the resource's arrival size, or least if that is larger, and never more than max or what is left before end. std::min with an initializer list needs <algorithm>.

There is an edge case to watch. When n comes out at zero, the code takes the end-of-body or failure path. So if arrival is zero and least is zero, a read would look like the end of the body. I need to check that the resource's arrival field defaults to something that behaves like today, meaning the whole body at once. Tests should cover three things: small arrival sizes split the body across several reads, a larger least pulls more per call, and failAfter still cuts the body and raises the error at the same place.